The Audio CD Duplicator test fixture has two weaknesses. It builds its scripted CD reader and burner as children of the window. When the window closes it deletes them, so a test cannot read their recorded calls afterwards. Also, the teardown wait for a running duplication ignores whether it timed out, which hides a hung job. Both should be fixed so the tests stay reliable.

Right now the engine factories install a ScriptedCdReader and a ScriptedAudioCdBurner with the parent QObject the engine passes in, which is probably the duplicator window. Closing the window therefore deletes both. The fixture still holds raw `reader` and `writer` pointers, so any test that checks their calls after closing reads freed memory. I'll ignore the passed parent and make the fixture own them through a plain QObject member, m_scripted. That keeps them alive until the fixture itself goes away, with no extra manual cleanup. I'm declaring it before the raw pointers, and a comment there explains why the components outlive their window. Keeping them as window children with a destructor snapshot would also work; the recorder fake does it from its destructor. But the reader and burner don't record anything at destruction, so owning them is simpler.

In TearDown, the qWaitFor after `reader->Abort()` currently throws away its result. If the form is still running after 5000 ms, the fixture carries on silently into engine reinstallation. Wrapping it in EXPECT_TRUE makes that timeout a reported failure without stopping the rest of the cleanup. The same check goes on the other fixtures' unchecked qWaitFor calls, as an ASSERT_TRUE in ListFile.